Pressing Ctrl+C or Ctrl+Break during an apply run gives no account of what happened: the user cannot tell which controllers got their setting and which did not. When interrupted, the tool should stop cleanly and say it was stopped by a signal. It should print a summary marking each controller as sent or as never reached, unless the stop came during the scan and nothing was sent. It should exit with 128 plus the signal number.

Today the ApplyResult that applyPlan returns carries outcomes, a failure, a summary flag and held. The outcome states cover unchanged, not confirmed, sent and would send. Nothing records a row that was queued in toSend but never sent. When a sendSetting fails partway through, applyPlan returns with summary still false, so the rows that did go out are never reported. I want a state for rows that were to be sent but were cut off, and a stopped flag on ApplyResult. The caller then has three cases: stopped during the scan with nothing sent, stopped with a summary, or a normal finish.

Rather than track which rows are left over, I mark each row as interrupted when it goes into toSend. Sending moves it on. On a failed send, the rows already sent become sent and the rest stay interrupted, with summary set. The stop check sits before each send, and verification is skipped once stopped. outcomeName needs a label for the new state, and the JSON and CSV printers probably need a check too. Tests should pin down a stop before the first send, which leaves every queued row interrupted. A failure on the second send should give sent and then interrupted. A stop during the scan should give no summary.